The factory-ring test on the board measures where the fibre sits in each view's pane on the LCD. Now that the mixer panes are scaled to fill the screen, that measurement is unreliable: the top of a pane can lie under the status line, and the fibre is drawn centred in the pane. The test needs a fibre-row measurement that still holds for these panes in every view.

FibreLcdRow looks up the pane for the camera through FindMixerLayout. Then, for each column in a band across the left fibre, it takes the background grey two rows below the pane's top and scans downward for the first row darker than half of it, which is the fibre's upper edge. That worked while the window was shorter than the shadow and placed below the screen furniture. The panes now come from the platform's mixer layout and fill the screen, so a pane can start at row 0. There the first samples fall on the status line rather than on lit background, and both the reference grey and the scan are wrong. The other end of the pane is clear of the status line but can reach past the bottom bar, which begins at row 448.

I will measure the lower edge instead. The reference and the start of the scan sit three rows above the lower of the pane's bottom and row 448, and the scan runs upward toward the pane's top. Only the reference and the start point are clamped to 448. The scan still runs up to the pane's top, because the fibre is centred in the pane and the lower edge is found before the scan reaches the status line. The result stays relative to w.y, so callers that compare the two views probably still work. It still needs a check that comparisons against the old upper-edge numbers make sense.